The client frame still works with operator status as a raw int. The status toolbar handler sends `event.GetId() - ID_TOOL_ONLINE` as the status. The "set default status" handler stores a similar offset under the settings key, after its own range check. Neither handler gets a real status type, and they repeat the tool-to-status arithmetic.

Separately, the chat grid's context menu label fills `%NAME%` with an ad-hoc `Replace` call. Other frame code and the site tree view use the same pattern.

I want status handled as a proper typed value. I also want placeholder substitution done the same way everywhere, so translated strings behave consistently.

Right now `setStatus` takes an int and passes it straight to `m_session.sendStatus`. `onStatusTool` derives that int by subtracting `ID_TOOL_ONLINE` from the tool id, and it does no range check at all. `onSetDefaultStatus` does its own check, `m_rightClickedStatusTool >= ID_TOOL_ONLINE && <= ID_TOOL_AWAY`, and then writes the offset with `m_settings.setInt(SETTING_DEFAULT_STATUS, ...)`. So the mapping from tool id to status lives in two places, with the bounds written out only once. The setting's storage format is also exposed in the frame.

My plan has three parts. First, change `setStatus` to take `Types::OperatorStatus`. Second, route both handlers through a `statusOfTool` helper that returns something optional. A tool id outside the status range then yields nothing and the handler does nothing. That is stricter than today's `onStatusTool`, which forwards any offset.

Third, writing the default moves behind `setDefaultStatus(m_settings, status)`, hence the include of `settings/LoginSettings.h`. Reading it elsewhere goes through `defaultStatusOf(m_settings)`, so the setting key and int encoding live in one module. `selectedStatus` and the toolbar builder switch to the typed value too. I need to check that `SessionGrids::selectedStatus` and `buildToolBar` accept the type, and that the header declarations match.

For the menu label I'll use `Tools::fillPlaceholders` with `PlaceholderFill::First`. The old `Replace(..., false)` replaced only the first occurrence, so this keeps that behaviour. Other call sites that used the default replace-all keep the default fill mode.

Tests should pin down a few things:
- every status tool id maps to the expected status;
- ids outside the status range map to nothing;
- a stored default survives a round trip through the setting;
- `First` fills only the first occurrence of a placeholder, while the default mode fills them all.